A celestial solution can map a pixel to sky coordinates, but it cannot map the other way. It also does not say which reference frame equatorial axes use (FK5, FK4, ICRS, ...) or what their equinox is. Callers need both. They need the reverse mapping to place sky positions, such as catalogue objects or markers, on the image. They need the frame and equinox to interpret or convert coordinates correctly rather than assuming a frame.

Today `WcslibSolution` implements only `ToWorld` and the axis-type accessors. It fills the shared `scratch_` buffer, laid out as pixel, intermediate and world blocks of `naxis` each, and it records `lonType_` and `latType_` from the ctype strings at creation. The base class has no pixel-from-world entry point and exposes nothing about RADESYS or EQUINOX. So the reverse transform and the frame information are simply missing. I will add `ToPixel`, `RadeSys` and `Equinox` as pure virtuals on `CelestialSolution`. The wcslib-backed class then implements them, and any other implementations, if they exist, need the same check.

For `ToPixel` I reuse the same scratch layout and call `wcss2p` with a single coordinate. I do this instead of writing my own inversion, since wcslib already handles the projection. Cubes are an edge case: the non-celestial world axes have to hold something, so I seed every world slot with `crval`, which is the reference plane, and then overwrite the `lng` and `lat` slots. I treat failure as either a nonzero return or a nonzero `stat`, and I also reject non-finite x or y. The result is the 1-based FITS pixel, matching `ToWorld`. For the frame, I read it from `w->radesys` after wcsset has settled defaults. I trim it at the first space, since the field may be blank-padded, and I store `equinox` alongside it. Tests should round-trip `ToWorld` and then `ToPixel` on a simple TAN header. They should check a 3-axis cube. They should check that a FK4 header with no RADESYS reports the wcslib-defaulted frame. And they should check that a point off a bounded projection returns false.